On Linux, opening a document such as a help file through the desktop's opener always looks successful, even when no program can open it. Today the user sees nothing happen and gets no message. The failure should be detected so that the user is told which file could not be opened, including its full path.

Today OpenWithDesktop hands xdg-open to TdsSysUtils::StartProgram and returns that result. As far as I can tell, that result only says the process started. xdg-open looks for a handler after it is already running and reports failure through its exit status. So a missing handler, or a handler that fails, still returns true. When xdg-open is absent entirely, the start itself should fail; that path still needs a look. To get the real verdict I run xdg-open as a QProcess, with stdin, stdout and stderr all on the null device, and wait for it to finish for up to VerdictMs, which is 3000 ms. Success means a normal exit with exit code 0.

Some handlers keep xdg-open waiting until the viewer closes. If it is still running after that time, I treat it as having found its program and return true. In that case the QProcess must not be destroyed while the process runs. I parent it to the application and connect finished to deleteLater, so it cleans itself up. If it fails to start, I delete it and return false.

Tests should use a fake xdg-open to cover four cases:
- exit 0 is silent;
- exit 3 (no program) shows the message with the full path;
- exit 4 (program failed) shows the same message;
- a slow run with exit 0 is silent.

A separate run with PATH set to only the temporary directory checks that a missing xdg-open is also reported. The E2E test's QDesktopServices URL handler no longer intercepts anything, so it should switch to the same fake opener.